Building with --freestanding lets through programs the bare-metal runtime cannot serve. Maps, threads and printing a Float all pass the native check, yet a kernel has no maps, no threads and no C formatting for Float text. Printing a struct with a list field is still refused, even though lists now print and index there as they do hosted. Separately, in any native build, a value of type Any (what a map gives back) can be stored where a text, list or Float is declared, or walked by a `for`. C then gets the wrong kind of value.

Each of these should be refused up front with a clear message, and freestanding refusals should say that --freestanding is the cause.

Today the only freestanding-specific refusal in this checker is refuse_unprintable, which rejects printing a struct whose field, at any depth, holds a List or a Map. That rule came from the bare-metal header having no list printer and no checked helpers. The code generator now uses ol_array_set, the checked index helpers and string iteration in bare-metal units as well, so that reason no longer holds for lists. What the bare-metal header actually lacks is maps, threads and the C library's float formatting. So I am moving the freestanding refusals onto those three. refuse_unprintable will now fire on a Float field, and printing a Float value directly gets its own check at the print site, beside the existing Unit and struct checks. names_place no longer needs the freestanding flag, because the bare-metal index path now matches the hosted one. Its other definition and callers still need a look.

Maps go into refuse_type, since that already sees every type written or inferred. The existing untranslatable message takes precedence, and only when it is empty do I add the map refusal under freestanding_. That gives one message per site and catches a map parameter in a function signature as well as a map literal. thread_spawn and map_remove are builtins, so they take the refuse_unavailable path before check_thread_spawn runs. map_remove also still calls store first, as it did. The map and Float-printing freestanding messages end in a shared suffix, " cannot be compiled natively with --freestanding", so a user can tell that the refusal comes from the flag and not from native code in general.

A quieter gap is builtin_form. It can pick a C function that the unit's runtime does not provide. assert_eq on Floats under freestanding is one example. The form is only checked for emptiness, so I will also require that its function is in available_, and refuse with the "with these arguments" message otherwise.

The Any problem is not about freestanding. In native code an Any is an Int or a Bool, which is what a map of them returns. Storing one where a String, List, Float or struct is declared would make C reinterpret it. I am widening refuse_null_struct into refuse_stored so that every place already checking null structs also checks this: lets, assignments, member assignments, function arguments and struct constructor fields. any_as_another_kind allows Any, Int and Bool as targets. It recurses only when both sides are lists or both are maps, comparing elements, keys and values, so List[Any] into List[String] is caught. A mismatch of kinds elsewhere is the type checker's job, not this one. A `for` over Any needs its own refusal because emit_for chooses between ol_string_t and ol_array_t from the static type. The VM now walks whatever it receives at run time, but C cannot do that.

The tests need to pin the exact messages and positions. Freestanding cases should cover printing a Float and a Float expression, a map let, a map parameter reported inside the function 'f', thread_spawn, json_stringify_float, time_now_ms, and assert_eq on Floats. Each refused case should compile cleanly without the flag. Positive freestanding cases should cover string concatenation, list indexing, iterating a text, len, math_floor, array_new and range. The struct test should use a Float field, showing that a List field now prints. The Any cases should cover each storage site and the for loop, plus the accepted cases where Int, Bool or no type is declared.

There is one overlap to watch. A freestanding map parameter is refused in refuse_type, and a call to it never reaches the map literal, so I expect one refusal per site.